The explorer page still shows several of its visible strings as fixed English. These are the "Filename" column header, the "Refresh File List" and "Delete Selected File" menu entries, and the messages about a failed preview load or a failed delete. Translators cannot pick these up, so a localized build stays partly in English. Every user-facing string on this page should be translatable, matching what is being done on the other pages and dialogs. Internal object names are not user-facing and should stay fixed.

Today ExplorerPage builds its header label and popup menu actions from QStringLiteral. Those literals are invisible to lupdate and are never looked up in a translator. The two error paths are the same. The preview failure passes a std::string built by concatenating "Cannot load file for preview\r" with info.fileName().toStdString(). The trash failure passes a bare C string literal. Both go to showMessage, which takes a std::string. None of this goes through tr, so no translation can ever apply.

I'll wrap the visible texts in tr and leave the setObjectName calls alone. Names like "lvFiles", "FilePopup", "RefreshFileList1" and "DeleteSelectedFile1" are identifiers, and other code or tests probably look them up, so they must not change with the language. For the preview message I won't translate the fixed part and then append the file name. A translator needs to move the name within the sentence, so I'll make it a single source string with a %1 placeholder and fill it with arg(info.fileName()). The embedded \r stays in the source text so the line break survives. Because showMessage still takes a std::string, both messages convert with toStdString() at the call site. I'm not changing showMessage's signature, since other callers use it with plain std::string; MainWindow converts with toStdString() the same way.

Since tr is used here, ExplorerPage probably needs Q_OBJECT for a proper translation context, which needs a check. A test should confirm that with no translator installed the English texts come out identical to before. That includes the preview message with the file name after the \r. The object names must stay the same, and a loaded translator should actually change the header and menu texts.